Several test and source files no longer match the project's formatting style. The layout of QTest data rows, multi-argument calls and initializer lists has drifted from what the formatter produces, so a formatting check or reformat run shows noise in unrelated diffs. The wanted outcome is that these files match the formatter's output again, with no change in behaviour.

In refusedWriteStoresNothing_data, the "disk full" row puts its two PRAGMA strings on one line and then the message on continuation lines. The "read-only file" row likewise pairs "PRAGMA query_only = 1" and "PRAGMA query_only = 0" on one line. In refusedWriteStoresNothing, the counts lambda lays out its QList<qint64> initializer with one e.count call per line, aligned under the opening brace. None of this is wrong behaviourally. It just differs from how the formatter wants these expressions broken, probably after a style config change. So I am reformatting: each streamed argument of the first two data rows goes on its own line, and the four count queries are packed two per line after the opening brace. Other files get the same treatment, such as TestMainWindow's data rows and the writeFailureText call in TEntryForm::save.

I am not touching any strings. The Chinese messages, the PRAGMA texts and the queries stay byte-for-byte the same, and so do the row names and the order of the counted tables. That keeps the before and after comparison intact. Rather than hand-tuning the layout, I am re-running the formatter, so the files stay stable under it. No new test is needed. The existing data-driven tests should pass unchanged, which shows the edit is purely cosmetic.